Work queued on the main actor cannot currently be scheduled so that it runs only after the host loop has shown its frame. drainMain runs all of main's pending normal-band work in one bounded batch, so a follow-up queued from inside a job runs in that same batch, before the frame made so far is shown. We need a way to queue main work for the loop's next turn. The threaded drain and the deterministic test driver should both stop in front of it, so tests can check what a frame shows before that work runs.

Today MainExecutor keeps three bands (normal, low, idle). Its take pops normal first, then low, then idle, and includeLow set to false limits it to the normal band. drainMain loops on take until kMaxJobsPerDrain, and runOneDeterministic takes from main's normal band before moving to the other executors. Nothing marks where a turn ends, so any job pushed into the normal band during a batch runs in that batch.

I don't want a separate queue for next-turn jobs. That would break first-in, first-out order inside the normal band, and code that drains main to empty should still run these jobs in their place. Instead I count jobs queued and taken in the normal band, _normalQueued and _normalTaken. I record the queued count at which each next-turn job lands in a deque, _turnStarts. The normal band's head starts a turn when the front of that deque equals _normalTaken. take gets a withinTurn flag that refuses such a head, and taking a job pops the matching marker. discardAll has to set the taken count equal to the queued count and clear the markers, or later positions would drift. The push and wake logic I pull out into pushNormal and wakeWaiters, so notifyWaiters reuses it.

drainMain passes withinTurn only once count is above zero, so a batch that starts at a next-turn job still makes progress. On the deterministic side, runOneDeterministic needs the same flag, checked before main's take, because otherwise it would fall through to other executors. The runTurn, advanceTurn and nextTurnQueued entry points build on it.

Tests should pin down several cases:
- A next-turn job queued mid-batch is held until the following drain.
- Ordering within the normal band is preserved.
- A drain that begins at such a job runs it.
- discardAll leaves no stale markers.
- advanceTurn stops with the clock at the last fired deadline.